Converting float samples back to integer PCM is too slow when large files are saved or exported, and 16-bit output, by far the most common format, pays the most. The per-sample work for that format looks heavier than it needs to be. I want the float-to-integer conversion, the 16-bit path above all, to run as fast as the compiler can make it. The bytes written must stay exactly as they are now for every bit depth: the same rounding, clamping, NaN handling and masking of unused low bits, so that existing files and round trips are unaffected.

Today convertFromFloat first zeroes the whole destination with memset, then returns if bits is above 32. Otherwise it runs one loop over the samples and, inside it, switches on the byte size for every sample. The 16-bit case uses std::isnan, std::clamp and a ternary to choose the rounding offset, then converts through int32 to double to int16 to uint16 before writing two big-endian bytes. So the hot loop carries a format switch, several branches and a library call on every sample, and the compiler cannot turn that into vector code.

I want to move the switch outside the loop, so each byte size gets its own tight loop with the mask worked out once before it. In the 16-bit loop I replace the branches with forms a vectoriser accepts. NaN is caught by y == y, which is false only for NaN. The clamp becomes two conditional selects against 32767 and -32768. The rounding offset comes from copysign(0.5, y). The value goes straight from int32 to uint16 before masking. The 8-bit and 24/32-bit paths only get hoisted out of the switch, with the 3/4-byte mask computed once, and they keep their arithmetic. I am not writing intrinsics here, unlike the min/max reduction in the waveform cache. This loop is a plain element-wise map, so branch-free scalar code should be enough for the compiler.

The memset also goes for bits up to 32, because every path writes each of its output bytes. For 1 and 2 bytes that is clear. For 3 and 4 bytes it rests on storeTopBytes writing all bytes bytes, which I still need to check. Above 32 bits nothing writes the buffer, so the memset stays there and the function returns early.

The results must not change, so I check the edge cases one by one. NaN is handled before the clamp, so it turns into 0 and not a bound. Infinities clamp to the ends. For -0.0, copysign gives -0.5, and truncating -0.5 still yields 0, as the old code did. After the clamp, y plus or minus 0.5 stays within int32, and truncation gives 32767 and -32768 at the ends. Ties still round away from zero. Casting int32 to uint16 gives the same bit pattern as going through int16. The y == y test depends on strict IEEE semantics, so I should make sure this file is not built with fast-math, or the NaN test could be folded away.

A test should compare the new output byte for byte with the old behaviour for 8, 12, 16, 24 and 32 bits. The inputs should include 0, -0.0, ±1, values just under whole steps, exact half-step ties, ±infinity, NaN and values past full scale. The destination should be filled with garbage first, to prove every byte is written. Sample counts should not be a multiple of any vector width. For bits above 32 the output should be all zeros. The 12-bit case should keep its low 4 bits cleared.